Messages whose Message-ID carries a relay's trailing comment or doubled angle brackets cannot be located on the IMAP server. Flag changes, moves and purges for them fail. Locating a message on the server should read its id exactly the way ingestion read it, so these messages can be changed too.

Right now find_message_uid runs a HEADER search, fetches each candidate's Message-ID field, and keeps only the candidates whose id equals the wanted one. Both sides of that comparison go through normalize_message_id. It only trims white space and strips one leading '<' and one trailing '>'. Ingestion reads the id differently. For "<c@a.test> (added by relay)" or "<<d@a.test>>" the normalized text probably never equals the id the record carries, so no candidate survives.

The two sides need to read ids the same way. Rather than teach normalize_message_id more cases, I'll use ingest::message_id_text for both the wanted id and the header value, and remove normalize_message_id. message_id_text returns an optional, so a field with no id now yields nullopt. The wanted id falls back to an empty string.

Tests should cover a trailing comment, doubled brackets and an empty field. An integration test should flag and move such messages on a live server.